In training mode, the test already checks that the training band appears on the main window and on every hub in every language. It does not check the line-check window that the line check button opens. That window should carry the band in every language as well, so trainees never mistake a rehearsal for a real session, and each language should get a screenshot of it.

Today the training test loops over the languages. For each one it builds the main window, clicks the meeting, conmee, disposal and settings buttons, and checks that the FrmMeeOut, FrmConmee, FrmMdisposal and FrmSysset hubs each open. After that it resets the window and the link. The line-check window, reached through FrmMain::kLineCheckButton, is never opened in training mode. A missing band there would go unnoticed.

I am adding the check inside the same language loop and not as a separate test, because the language and the training setup are already in place there. I click the line check button, assert that window->lineCheck() is not null, and check banded() on it, tagged with the language code. I also save a screenshot named training-FrmLink plus the code, to match the others. Then I call leave() on it before the window is reset, so the next language starts clean. Whether leave() tears down cleanly with the link still alive probably needs a look.